The address-parser accuracy test needs to cover a new batch of freshly written waybill samples, fresh22. Like the earlier fresh sets, it should be measured before anything is mended for it, so that we get an honest baseline of how the parser handles text it has never been tuned on. Today that batch is not loaded or reported at all. The test should load it, check that it holds enough rows to be meaningful, and report per-field accuracy without failing the suite yet.

initTestCase loads a fixed list of "fresh" sample sets into m_sets from files named after the set plus "_samples.tsv". The comment above the loop says these sets are written last and measured before any mend. A row of QVERIFYs then checks that each set has a minimum number of rows. accuracy_data lists a threshold for each set and field. The fields are 整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址 and 备注. fresh18 currently sits at 0.995 for every field. The new fresh22 batch simply isn't in the list, so it is never measured.

I'm adding "fresh22" to the existing loop instead of loading it in a separate call. That keeps it under the same "measured before any mend" convention and file naming. I'm also adding a size guard of at least 150 rows, the same as fresh18, so that a truncated or missing file fails loudly instead of giving a vacuous score. The file itself has to exist next to the others. I should check that the sample-file location and any build or resource listing pick it up.

For the thresholds, I'm entering all nine fields at 0.0. Nothing has been mended for this set yet, so any floor above zero would just be a guess. A zero floor still runs every field and reports the measured accuracy, and that measurement is the point of a fresh set. The real floors get raised later, once the numbers are known and fixes land. The test should confirm that fresh22 loads, meets the row minimum, and produces an accuracy row for each of the nine fields.